When a file replacement commits over a large existing file, the rename also ends up paying for freeing the old file's pages. So the new file becomes visible late. The new file should be in place first, and the cost of dropping the old data should come afterwards.

Today Commit closes the temporary file's descriptor and renames the temporary path over m_strTarget. When the rename unlinks the last reference to the old file, the kernel probably frees its pages as part of that call. For a large file this can take a while, and it all happens before Commit returns. To move that work, I hold an extra reference. Just before the rename, I open the target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and keep the descriptor in m_replacedFd. Once the rename returns, closing that descriptor is what frees the old file. The caller can do that through a new ReleaseReplaced, or it happens in the destructor. O_NONBLOCK avoids blocking if the target is a FIFO, and O_NOFOLLOW avoids holding some other file through a symlink.

The open only happens if everything before it succeeded. If it fails, for example because there is no target yet, m_replacedFd simply stays at -1 and the rename goes ahead. Commit calls ReleaseReplaced before the open, so committing twice does not leak a descriptor. The header needs the new member, the new method and a comment on Commit explaining the deferred release. A test should check that after Commit the target holds the new contents. It should also check that the replaced descriptor is closed by ReleaseReplaced and by the destructor, and that committing when no target exists still works.